When a history export is opened in a spreadsheet, any cell whose text begins with a character such as "=", "+", "-" or "@" is read as a formula rather than shown as the text the user typed. The sample "=1+1" is one example. Exported sentences, model names and errors should show exactly as entered. Reading the file back should still give the original text, and the numeric value column should stay a plain number. The export also needs to stop knowing about individual demos, so that new demos such as Sentence Map can record runs without changes to the CSV code.

Right now `row()` passes every cell through `field()`, which only doubles embedded quotes and wraps the cell in quotes. A spreadsheet still treats a quoted cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return as a formula, so a sentence like "=1+1" is evaluated instead of shown. `fields()` also calls `DemoTypes::title` and a local `valueText` that knows similarity readings need `SimilarityReadingText::number` and sentiment needs rounding. That ties this file to each demo. Because `HistoryEntry` now carries the demo title as a string and a ready-made `valueText`, `fields()` can take both directly and drop the similarity include.

For the formula problem I want to put a single apostrophe in front of risky text cells, because spreadsheets treat that as a text marker. Stripping or escaping the character would change the user's text, so I rule that out. The marking has to survive the round trip through `read()`. A cell that really starts with "'=" must not come back as "=". So the rule is: if the text is zero or more apostrophes followed by a formula-starting character, add one more apostrophe. On reading, if a cell has at least one apostrophe followed by a formula character, take one off. Text such as "'abc" is never marked, and it is not unmarked either, because no formula character follows its apostrophes. I keep `field()` as it is and add a public `textField()` next to it, so callers and tests can reach the marking rule.

The value column is the exception. `startsFormula` includes `-`, so a negative number would be marked and stop looking numeric. `row()` therefore leaves column 6 of `fields()` as plain `field()` and uses `textField()` for every other column. I name that index as a constant tied to `fields()`, because the two must stay in step. The reader unmarks every column, but a value column never starts with an apostrophe, so that does no harm. Time cells start with a digit and the header titles probably start with letters, so neither is affected.

`read()` has three places where a finished value is appended: at a comma, at a line end, and at the end of the input. All three need to apply the unmarking, or the last field of a file without a trailing newline would keep its mark. Marking happens before quoting, so a cell with a tab or CR at the start is quoted too, and the parser already handles that inside quotes. The entry factories now live in a demo-side helper (`DemoHistory`), so the existing tests change to use it.

Tests should pin down the written bytes for text starting with each formula character, and for text that already has one or more leading apostrophes before such a character. They should check that plain "'abc" and ordinary text stay as they are, and that a negative value in the value column stays unmarked. They should also confirm that `read(write(entries))` gives back exactly the original fields, including "=1+1" and "'=x".